The rule for which names may have a record file is kept in two places today: the program form and the company form each carry their own copy that refuses "apps" and "companies" on top of the shared path check. These copies can drift apart. The shared name check should be the single place that refuses the list names, so every caller agrees.

Right now isSafeRecordName only refuses "." and "..", plus any name containing a slash, backslash or NUL character. On top of that, this file wraps it in a local isRecordName that also refuses "apps" and "companies". The company code has its own isCompanyRecordName with the same body. Those list names matter because the record files share the data folder with the program and company lists, and a record named after a list would be written into that list. The rule is correct, but it lives in two anonymous namespaces, and a future edit to one could miss the other. I'll move the two list names into isSafeRecordName's refused set, delete both wrappers, and have appnameChange, savesite, compnameChange, addCompanyToList and writeCompanyRecord call the shared check directly.

The comparison stays exact and case-sensitive. So "Apps" and "companies2" should still be accepted while "apps" and "companies" are refused. The existing RecordNamesNeverLeaveTheirFolder test should pin down both sides of that. Any other callers of isSafeRecordName will now also refuse the list names. That is probably wanted, but it still needs a look.